The rules "which suit was led" and "does this seat still hold that suit" are written out separately in several places: the manager's turn check, the simulation referee, the computer's trick fallback, the south autoplay, the Tarneeb helpers and a test. Each copy differs a little in how it works and what it returns when nothing is found. These should become one shared definition. Then the referee, the players and the tests all judge following suit the same way and cannot drift apart.

Today this file has a private HoldsSuit in its anonymous namespace, which scans cards 1..CardsInDeck for one owned by the seat in the given suit. IsTurnCard takes the led suit from ScanCentre. The simulation runner has its own LedSuitOf and Holds with the same bodies. The trick fallback, the main window and a test instead work out the led suit from GetTrickCards().Order[1]. A "last card of the suit" helper also appears twice, once returning -1 and once returning 0 when nothing matches. I will move the two pile queries out of the anonymous namespace here as LedSuitIn and HoldsSuitIn. They keep the existing scan bodies: the led suit is the centre card with TrickOrder 1, or 0 when there is none. Their declarations go in the shared header. I will use a pile-based signature rather than a manager method so the runner can call them on its FLastTable snapshot. LastCardOf will live with the other card queries and keep the return of 0. I leave ScanCentre in IsTurnCard as it is.

The other callers must be switched over. TrickFallback must map 0 back to -1, because its callers still expect -1 for "none". LastCardOf now also returns 0 for a value that is not a seat, so it is worth checking whether any caller passes one. Tests should pin down the following. LedSuitIn is 0 on an empty centre. It matches GetTrickCards().Order[1] during a trick. The referee still throws "did not follow suit" on a revoke, and TrickFallback still returns -1 for an empty hand.